When the display is switched to a linear amplitude scale, the adjacent channel power trace still arrives in dB. The same is true of the real-time, wide-span, ultrasonic and time-response analyser traces. Every one of these traces should follow the display's dB or linear setting, and a toggle should take effect on the next result. The ACP channel powers must stay in dBm whatever the display shows.

Today AcpResult computes levels in dB with the receiver gain applied, then takes LevelWindow and passes the levels to EncodeTraceResult. It copies the channel block over the leading words. Nothing there knows about the display scale, so a linear display still gets dB. The intermodulation path already takes an AmplitudeScale read from settings_[0]. I'll follow that pattern. AcpResult gets a const AmplitudeScale& parameter, defaulting to {} so existing callers keep working, and the encoding goes through EncodeScaledTrace. The block is still memcpy'd afterwards, so its dBm powers are untouched. The header needs sim/AmplitudeScale.h.

In StreamResults I'll read the scale once per result, so a toggle is immediate. The time-response, ultrasonic and wide-span branches then stop declaring their levels const so they can be moved into EncodeScaledTrace, and intermodulation reuses the same scale. A test should run each analyser in both displays. In dB the top should be a plausible level. In linear the top should be 100 and the bottom 0, every value should lie in 0..100, and the peak should read roughly its percent of the top, clearly above a floor near 0.